In the test host, a texture tag stores its tile counts directly under the tiles ids. The real host behaves differently: it keeps the length of one tile (1 / tiles) in the container and converts when tiles are set or read through parameters. Because of this gap, a module that reads the container directly can pass here and fail in the real host. The host should store tile lengths, hand tiles back through parameters, and the slot test should check both.

At present, SetParameter writes every value straight into the node's container under its id, and GetParameter reads it straight back. So TEXTURETAG_TILESX and TEXTURETAG_TILESY are stored as tile counts. I am teaching the host that a texture tag keeps TEXTURETAG_LENGTHX and TEXTURETAG_LENGTHY as 1 / tiles. Setting tiles stores the reciprocal, and reading tiles inverts the stored length. That conversion has to live in SetParameter and GetParameter, and only for nodes of type Ttexture. Setting a tiles value of zero, or one that is not finite, has no matching length, so it should fail. When reading, a length of zero gives back 0 and does not divide. A missing length defaults to 1.0.

In this test, the container check on the atom's tag changes. It still expects exactly five entries, but two of them are now the lengths, set to 1.0 / c.tilesU and 1.0 / c.tilesV, in place of the tiles entries. A second loop then reads the tiles through GetParameter and compares them with EXPECT_DOUBLE_EQ, because the round trip through a reciprocal may not give back the exact bits. The cache test's expectations on the container move to the lengths in the same way. Together the two checks pin down both the stored form and the value the parameter API returns.